Preparing a caller's key for lookup upper-cases its bytes with a per-byte branch. This sits on the hot path of every index lookup, alongside other speedups to key handling. The goal is a faster key preparation whose result stays byte for byte the same.

PrepareCallerKey zeroes a buffer of kMaxKeyBuffer bytes and copies in up to that many bytes of the key, with the length clamped to 0..kMaxKeyBuffer. It then walks the copied bytes and subtracts 32 from each one in 'a'..'z'. That conditional store inside the loop probably keeps the compiler from vectorizing it, so every byte is handled on its own. I want the loop body to have no branch. I can test for lower case with one unsigned compare, the byte minus 'a' as a uint8_t being below 26, and then subtract either 32 or 0. Auto-vectorization should then take care of it. I prefer this to hand-writing a word-at-a-time fold like the one the comparison code is getting, because this loop is simpler and the compiler can handle it.

Edge cases to keep in mind. Bytes below 'a' wrap to large values and stay unchanged. Bytes at 0x80 and above also stay unchanged. The zero padding past n is never touched. A test should run every byte value from 0 to 255 through the function and check that the result matches the old rule. It should also check lengths of 0, negative values and values above kMaxKeyBuffer.